After an extraction started from the extract dialog, the caller can't tell what happened or where the files went, and engine refusals only surface in a dialog-local popup. The caller's command path should learn the chosen destination and report the outcome itself, consistently with its other commands.

Right now RunExtractDialog wraps the extraction in an EngineMessageLog. It hands call only a thunk that runs z.ExtractFiles(). Afterwards, if the log caught errors, it pops its own "Some files could not be extracted" message box using errorTitle. The caller sees neither the folder the user picked in the dialog (c.folder) nor the logged messages. So it can't say where things landed or fold the result into its normal reporting.

I want call to take the chosen folder along with the thunk, so the caller's command path can tell the user what the extraction came to. The dialog-local log and message box go away, because the caller now owns reporting. Keeping both would report refusals twice. When call is null, ExtractFiles still runs directly, but with no local log, refusals in that path probably go unreported. errorTitle now seems unused apart from the folder-creation failure, which still needs a check. Every caller has to adapt to the new signature. A test should pin down that call receives c.folder and that no separate popup appears.